The group share scan runs on the audio thread at every tick and reads every member slot. Reading a live member and unpacking its block currently goes through out-of-line calls for each slot and tick. That per-member work should cost less, with results unchanged.

Today GroupView declares ReadLiveMember and IsAlive in the header, but their bodies live out of line. The same holds for GroupSlot::ReadAudioBlock and UnpackMemberState. So the scan's loop makes opaque calls for every slot. The compiler can't keep the tally in registers, and it can't fold the unpacking into the consumer. I'm moving the scan from a ForEachMember visitor to a GroupShareScan::Scan loop with a local Tally. That only pays off if the per-member read path is visible at the call site. So I'm defining ReadLiveMember and IsAlive inline in GroupView. ReadAudioBlock, the claim helpers, UnpackMemberState and the float-half helpers also become inline in their headers.

The logic itself must not change. ReadLiveMember requires a successful block read, the published flag, and a live slot. IsAlive resets tracking whenever the generation or tick differs and reports alive. When both match, it reports alive only while now minus lastChange is at most staleLimit. The old out-of-line definitions have to go so there are no duplicate symbols. A test should pin down staleness at exactly staleLimit and a slot reclaimed under a new generation. It should also check that the group share result matches the visitor-based scan member for member.